The genie animation in the photo viewer is tested only at a few sample pixels: a corner of one frame and the claim that the last frame leaves no row. A rounding change in how a frame is built could slip past that. I want whole frames, at a chosen set of steps across the animation, checked pixel by pixel against the fixed-point rule the effect is meant to follow. That includes the empty areas and the report of whether anything was drawn. The rule should also be written out plainly where a reader can find it.

Today genieFrames checks a handful of pixels, such as the red pixel at 194,199 and the transparency of the last frame. GenieItem::drawFrame follows a specific integer rule. It uses 7 fractional bits and nearest-neighbour sampling. Each row's left and right shifts come from GenieItem::rowTable and are scaled by a factor k, which is 2f clamped at 127. Nothing pins that rule across the whole image, so an off-by-one in a shift or a step would only show up if it happened to land on a sampled pixel.

My plan is a data-driven test that rebuilds the expected frame independently and compares the whole effect image with QCOMPARE. The reference computes top as frame times the effect height shifted right by 7. The row count is the source rows left below top plus the scaled height difference. The vertical step is the source height in fixed point divided by that count. For each row it takes left and width from the scaled table entries and samples the source at j times (sw<<7)/width, shifted back down. The reference fills the expected image with zero first, so untouched pixels must stay transparent. drawFrame's return value must equal whether the row count is positive. The source is a 320×240 pattern whose red, green and blue vary with x, y and a mix of both. Sampling the wrong column or row therefore changes the colour. I read sw and sh from sourceImage() after prepare rather than assuming the scaled size.

The frames to cover are 0, 1, 17, 63, 64, 65, 100, 127 and 128. They sit around where k reaches its clamp: 63 gives 126, while 64 and 65 both give 127. The end, 128, is where top reaches the full height and the row count may drop to zero or below. The reference guards a zero width and stops at the image height, so odd rows at the clamp cannot write outside the image.

I use an exact image comparison, so the expected image has to match the effect image's format as well as its pixels. I build it as premultiplied ARGB32, which is probably what the item uses, but I need to confirm that. No production code changes for this. The test is only a sharper specification of drawFrame.